The FluidSynth synthesizer and its audio output are reachable only through a process-wide singleton. Tests share one live engine, so they have to reset state such as the idle-release delay by hand. Tests that record through a private PulseAudio server need a special wrapper to stop the output before the server shuts down. Every FluidSynth output device should take the engine it plays through from whoever creates it, so that each test, tool or window owns its synthesizer and decides how long that synthesizer lives. Several devices should still be able to share one engine.

Today FluidSynthMidiOut reaches the synthesizer through FluidSynthEngine::instance(), and the tests do the same to check audioRunning(), to read synth(), and to set the idle release. One test lowers the idle release to 1 ms to watch the worker close the output. It then has to put it back to FluidSynthEngine::kIdleRelease, because every later test in the process sees the same engine. That is leaked global state, and whether a test's assertions hold depends on what ran before it.

The PulseAudio playback test has the same root cause in a different form. It wraps PrivatePulseServer in a struct whose destructor calls FluidSynthEngine::instance().stopAudio(). Without that, the singleton's output would outlive the private server it plays to. The measurement tool has the same ordering worry.

I'll have the engine injected as a std::shared_ptr<FluidSynthEngine>. Each FluidSynthMidiOut constructor takes it as the first argument, and the SoundFont path and driver list keep their current positions after it. makeMidiOut also takes the engine, so the builtin choice can hand it on. I'm using shared_ptr rather than a reference because several devices (the window, or a tool looping over SoundFonts) should share one synthesizer, and none of them should have to outlive the others. The other option the code suggests is to keep instance() and add a reset hook for tests. That would keep the hidden coupling and the manual cleanup, so I'm not doing it.

Lifetime then follows from declaration order. Making the engine after the private PulseAudio server means the engine is destroyed first, so the PrivateServer wrapper can go. The engine's destructor probably needs to stop audio and join its idle worker, and I should check it does. The test that shortens the idle release no longer restores it, because its engine dies at the end of the test.

Other call sites have to follow:
- The MidiOutputs fixture becomes a TempConfig subclass holding an engine_.
- The benchmark and latency tools create one engine up front and pass it to every device and to playMelody.
- TimedSynth inherits its constructors, so it picks up the new signature for free.

These tools also now call cGnsPlay::play with PlayOptions() instead of the positional 1.0f, 0, 127, -1 arguments. That follows a play() signature change made elsewhere, and I need to make sure PlayOptions' defaults match those old values.

The tests should pin down several things:
- Opening with a missing SoundFont or an unknown driver still fails quietly, with kNoSoundFont or kNoDriver and no stderr output.
- audioRunning() on the injected engine matches whether open succeeded.
- Notes sound on that engine's synth().
- The output survives close() between plays.
- The idle release on that engine shuts the output down within the polling loop.
- The settings-based SoundFont choice still wins through the new constructor, and makeMidiOut(engine_, "BuiltIn") still yields the builtin device.